The test helper that reports what a screen reader is told about the focused control can fail. It happens when a newly opened window has not yet become the active one, so no application-wide focus widget exists. It should still report the focused row reliably, so tests do not break depending on timing.

Right now `Told` takes the `Program` but ignores it. It asks `QAccessible::queryAccessibleInterface` about `QApplication::focusWidget()` and dereferences the result at once. Right after a window opens, activation can still be sitting in the event queue. The application-wide focus widget can then be null, or still the previous window's. The helper then reads text from the wrong control, or crashes on a null interface.

My fix is to call `QApplication::processEvents()` first, so the opened window gets the chance to become active. If there is still no application focus widget, for example on a platform that never activates windows in a test run, I fall back to `Run.Win().focusWidget()`, the widget the program's window would focus. That is why the parameter gets a name. I keep the rest of the helper as it is: `focusChild` for the current row, and the regex that shortens a question to "Q(id)". Tests that open a window and then call `Told` should now get the new window's row text, with or without a real activation.